Setup scripts can use AddShortcut, SetSectionSelected and AddFinishAction, but the recording pass does nothing with them. The shortcuts they ask for are never made, sections named in SetSectionSelected do not start out chosen or unchosen, and the finish page shows no run/open check boxes. Script authors expect all three to take effect.

The recording switch in RunRecordingCommand handles CheckButton and ShowMessage and similar commands, but it has no cases for Command::AddShortcut, Command::SetSectionSelected or Command::AddFinishAction. Their argument signatures are in CommandTable, so the parser accepts them, yet nothing is recorded. I am adding three cases that pass args to helpers next to AppendAction. AppendShortcut fills a ShortcutEntry, PreselectSection marks every section of that name created so far, and AppendFinishAction adds a check box entry. I keep a shortcut's name, target, arguments and icon, and a finish action's target and arguments, unexpanded at record time. Variables such as the install folder or PROGRAMGROUP can still change before the copy page, and the finish target can change before the finish page. I note that timing beside the AddShortcut and AddFinishAction table entries.

Other pieces have to follow. The section install loop has to call the new shortcut creation after a section's files. The finish page has to read finishActions, and oleaut32 probably has to be loaded for launching. A test should check that SetSectionSelected affects only sections declared earlier in the script. It should also check that a shortcut's references stay raw in the records until they are expanded.